When this computer fills in settings the account's copy lacks, they stay owed even after a later read finds that another computer has picked them. The pick from the other computer then gets overwritten. A filled-in setting should go up only while the copy still lacks it, so the account's choice wins.

Today settingsAfterReading owes this computer's values in three cases. With no copy it calls owe for the whole shown settings. With a readable copy it calls oweUnlessOwed for the fields the copy lacks. With an unreadable copy it owes everything the next time changed runs with replaceWhole_ set. After that, those entries look like real user changes. A later pull that finds the same field in the copy, chosen on another computer, still gets it overwritten by the stale local value. The header comment says these settings "go up once", but nothing takes them back. I'll mark such entries as filled in and drop them in settingsAfterReading when a copy holds the path. Only the user's own change in changed stays a plain owe. Under replaceWhole_ the change is owed first and the rest is filled in after it, so the change itself survives.

The mark has to be written into the record and read back in restoreOwed, so it holds across a restart. A test should cover each path: no copy, a lacking copy, an unreadable copy replaced with a change, and a restored run. In each, after a read finds "studio" picked elsewhere, the shown tone should be studio, and only genuine changes should remain owed.